Picking files to remove in a long duplicate list is slow. Today a user can tick one line at a time or tick every copy but the first. There is no way to tick or untick everything inside a chosen folder, to keep only the newest or oldest copy of each group, or to narrow the list to paths holding some text. Separately, with automatic logging on, each column-header click writes another scan log, though re-sorting is the same scan. Wanted: those three ways to tick and filter, each obeying the list's usual tick rules, and re-sorting that writes no log.

Right now `SetSortColumn(state, column, autoLog)` flips or resets the sort direction, picks the key, and hands `autoLog` straight to `BuildResultRows`. The result page passes `ProgramInfo().AutoLog`, so when logging is on every header click writes a log for what is still the same scan. I could keep the parameter and have the page pass false. But the parameter itself invites the mistake. I'd rather drop it and always rebuild with false, with a header comment saying the scan is logged once, when it ended. The existing sort tests already pass false, so they only need the shorter call. The scan-log test should check that several column clicks leave the set of log files unchanged and that the one log still holds the first order.

For ticking by place I'm adding three operations beside `SelectAllRows` and `ToggleRowAt`. All of them must keep the invariants the list already has. A header's picture shows whether any of its members is ticked. `SelectedCount` equals the number of ticked members. No helper ever ticks every copy of a group; the removal step still does its own check as well.

Folder ticking has two traps. First, matching has to respect path boundaries: "/cop" must not catch "/copies/". Second, the folder may come with or without a trailing slash, so "/copies" and "/copies/sub/" both need to work. When ticking would leave a group with nothing unticked, because every copy sits in that folder, the first member in the folder stays unticked. Unticking a subfolder touches only members below it. It returns the number of members changed, so the page can report it.

Keeping the newest or oldest goes by modification time. It ticks every other member of the group and unticks the one kept. A group whose times the scan never read is left exactly as it was, rather than guessing from zeros. The filter is a pure query. It returns one flag per line: true for members whose full path contains the text, compared case-insensitively, and for the header of any group with such a member. Empty text shows everything. Returning flags keeps it testable without Qt; the page can hide rows from them.

For tests I'd build one fixture: two content groups spread over /keep/, /copies/ and /copies/sub/, sorted by folder so the list order within each group is fixed. The fixture data gives the times as 300, 100 and 200 for a, and 50 and 60 for b. Each member gets a device and inode; probably that is what makes its facts count as read, and I should confirm that. Ticking "/copies" should change three members: both non-/keep/ copies of a, and only the subfolder copy of b, whose first copy stays because all of b lies there. Then unticking "/copies/sub/" should drop b's header tick and leave the count at one. "/cop" should change nothing.

Newest should keep /keep/ for a and /copies/sub/ for b; oldest should keep /copies/ for both. A second state whose members carry no facts should stay with nothing ticked. The filter tests should cover case-insensitivity ("SUB/B"), headers appearing with matching members, empty text, and text that matches nothing. After each tick step I'll assert `SelectedCount` equals `CountTicked`. The page still needs a filter box and a menu that calls these and refreshes ticks.